A file made only of NUL bytes, such as a link to /dev/zero or a sparse file, is reported as UTF-16 text and the user is told to save it as UTF-8. That advice is wrong. Such a file should get the plain "holds a NUL byte; not a text file" refusal instead.

In NoText, the guess that a file is unmarked UTF-16 needs only three things: the first NUL, at `nul`, sits at position 0 or 1; the content has at least 4 bytes; and `content[nul + 2]` is also NUL. That matches ASCII written as UTF-16, but it also matches a run of NULs. When `nul` is 0, a zero-filled file passes, so the user gets the UTF-16 hint. I will also require the other byte of the first pair, `content[1 - nul]`, to be non-NUL, because UTF-16 ASCII has a letter beside each NUL. When `nul` is 1, that byte is position 0, which is non-NUL already since `nul` marks the first NUL, so only the `nul` == 0 case changes. Files with a byte-order mark are caught earlier and are unaffected.

A zero-filled file then falls through to the generic refusal. Tests should pin this down. A class configuration of 4096 NULs should be refused at line 1 with "holds a NUL byte; not a text file". The NotText test that feeds run.scn through a pipe currently expects the "every other place" message, and it needs its expected text updated to the line-1 refusal.